Several screen source files each carry their own private copies of the same small widget helpers: a button-identity check, a null-tolerant visibility toggle, and a null-safe child lookup. The copies are identical and drift-prone. I want one shared definition that every screen uses, with each screen's behaviour unchanged, so fixes land in one place.

Right now this file defines, in an anonymous namespace, an Is check that returns true only when the field is non-null and equals the button. It also has a SetShown that does nothing on a null widget, an overload of SetShown taking a ScreenTable::Id, and a Child that returns nullptr for a null parent. The career screen file has the same Is, Child and pointer SetShown verbatim. I plan to move the three common helpers into a shared screens/ScreenWidgets.h, include it, and pull them in with using-declarations so call sites stay untouched. I keep ShowScreen here because it is specific to this file.

The ScreenTable::Id overload of SetShown has to stay local. Inside it I now call ScreenWidgets::SetShown explicitly. Otherwise lookup inside the anonymous namespace would find only the local overload, and the call would not resolve to the pointer version. I also need to check that the using-declaration and the local overload coexist without ambiguity at the file's call sites. Career keeps its own At and SetOff. There is no new behaviour to test, so a build plus a check that null widgets and null parents are still tolerated is enough.